Every caller that wants a search page today has to assemble the pieces by hand. It builds a search model and a web search over it, passes model, core commands and web search into the page separately, and remembers to shut down both. The page also drives its own probe timer. A single search session should own those parts and their lifetime. The page, the sim tests and this streaming benchmark should each take that one object.

In the streaming benchmark, StreamOnce creates a SearchModel and wraps it in a TimedSink for the link. It then builds a WebSearch over the same model with EngineUrls pointing three times at the sim web server's base URL, and hands model, commands, webSearch, downloads and prompter to SearchPage. At the end it calls webSearch.Shutdown() and model.Shutdown() in that order. That ordering knowledge is repeated in every caller, and the page keeps a probeTimer_ that calls model_.ProbeTick(). Both are better owned by one object that knows how its parts fit together.

With SearchSession taking the commands plus options built from the engine URLs, the benchmark builds the session first. So the base URL has to be computed before the sink, and TimedSink wraps session.Model() instead of a standalone model. The sink still has to be installed on the link before StartReceiveThread. SearchPage is now built from the session, downloads and prompter. Teardown becomes a single session.Shutdown(), and the model and web-search headers are replaced by the session header. The sim page test and the PageWorld test helper need the same rewiring. PageWorld then steps probes through the session's pacing rather than a page timer. The benchmark's figures should come out the same: stream time measured from the sink's last arrival, and bytes per result from resident memory.